The App comment says the loop's thread alone reads and writes every record except `streamed`, but nothing enforces that. Clang's thread-safety analysis checks the three locks and nothing else, so a helper can touch the terminal facts, navigation or pointer state from the wrong thread and no one is warned. We want that rule checked by the compiler the way the locks already are. The frame painters for search highlights, the find panel, the transcript selection and the jump badge must be covered too.

Today App says the loop's thread owns `terminal`, `view`, `project` and the other records, and uiLock sits next to them as "the whole record but `streamed`". The painters in this file read `app.terminal.width`, `app.render.windowRows`, `app.navigation.search` and `app.pointer.transcriptSelection` with no annotation. Clang can check these accesses only if the records carry a capability and every function that touches them declares it. The plan is a thread role named `loopThread` on App. The records become GUARDED_BY it, and each function that reads or writes them gets REQUIRES(app.loopThread).

I considered guarding the records with uiLock instead, but that would be wrong. The loop's thread reads records outside uiLock, and no other thread needs uiLock for the records at all. A role states the real rule, which is about which thread runs, not about holding a lock. So uiLock keeps its narrower job of holding the terminal's bytes until release.

In this file, highlightSearchMatches, paintFindPanel, paintTranscriptSelection and paintJumpBadge each get REQUIRES(app.loopThread) on both the header declaration and the definition. The annotation names `app.loopThread`, so the header can no longer forward-declare App and must include views/app.h instead. App.h drops transcript_layout.h in exchange for layout_caches.h, so this file now includes views/transcript_layout.h and views/transcript_search.h itself.

Callbacks stored in a std::function are checked where they are written, not where they are called, so their call sites need a look. The transcript event handlers and every other caller need the same annotation all the way up to the loop. The thread that sets up the tests of the views must play the role through its fixture. Otherwise those tests fail to compile with the analysis enabled. The useful check is that the build runs the analysis as errors and stays clean.